The Settings record is a long flat list of per-sensor fields such as mbAlarmPath, fan2Name, checkLm75 and trayStyles[TrayLm75]. Every temperature sensor and every fan repeats the same group of fields under a different prefix, which makes the record hard to extend and easy to get wrong. Per-sensor and per-fan settings should instead be grouped and looked up by sensor or by fan. The file round-trip test must keep checking that every value survives being written and read back.

The round-trip test fills a Settings object with unusual values, writes it through a SettingsStore into a FileRegistry, and reads it back. Today it sets flat members like mbTemperatureScale, mbAlarmPath, fan2Name, mbGaugeName, trayStyles[TrayLm75], trayStyles[TrayWb1], checkLm75 and checkWb1. The record is being restructured. Each temperature sensor now has a TemperatureSettings holding its name, scale, alarm actions, sensorEnabled and trayStyle, and each fan has a FanSettings. They are reached through temperature(TemperatureSensor::...) and fan(Fan::...), and the TraySensor enum goes away. The test no longer compiles against the old names, so it has to move to the new accessors.

The mapping has to be exact. mb is WB1 and cpu is LM75, so mbAlarmPath becomes WB1's actions.runPath, and mbGaugeName becomes WB1's name. The gauge name and the alarm path are written in different places, so I need to confirm each one lands on the field the schema row now points at. Global values such as voltageTolerance, coreVoltageNominal, pollInterval and temperatureUnit stay where they are. The values themselves stay the same too: the quoted path, the degree sign and the colour. The test should still prove that nested fields, and not just flat ones, come back unchanged. The new real() bounds need watching: 7.5 sits inside the voltage tolerance range of 0.5 to 20.0, and 1.35 inside the core range of 1.0 to 5.0, so neither should be clamped on load.